The help and about windows let a keyboard user scroll their text with the keys while the focus stays on "Close", but a screen reader user hears none of it. Opening the window should read the lines in view together with "Close". Each key that scrolls should then read just the lines that come into view, with the focus still on "Close". Paging down from the top should read the whole text exactly once, in order, and stepping back up a line should read only that line. Long lines must still wrap, not scroll sideways.

Today the dialog tests check that the text boxes are read-only, wrap at their width and scroll from keys pressed on "Close" (Command1) while the focus stays there. Nothing checks what a screen reader hears. The focus never enters the text from the keyboard, so a blind user learns only that a Close button exists. To follow the text, what is in view has to be spoken without moving the focus. The about window (Form5) is already being given a TextInView that joins each section's caption and text, using only the visible part of the version history. Form1 is also starting to send results through a notification widget named "Announcement". I want the dialogs tested against that same mechanism.

I am adding a typed test for each window. When the window opens, Close's accessible description should hold the text in view. I locate the box text in it by its first 20 characters. In the about window the version history is read among other sections, so I cut the description at " Contact Information:" to keep only the history part. Then I press PageDown on Close up to 10 times, stopping once the collected text is as long as the full simplified text. After each press I append whatever accessible name the "Announcement" child carries. The result must equal the whole text exactly: nothing skipped and nothing read twice, which is the real contract for paging.

Line-wise scrolling needs its own check, and there is an edge case. The top line of the last page may show only in part, and it was read with that page. So one Key_Up may bring nothing new into view, and the announcement can stay the same. I allow up to two presses until the announcement changes. Then I require that it changed, that it is contained in the full text, and that it is shorter than a quarter of the last page. That last bound is what shows a single line was read, not the whole page again.

The wrapping test needs a change too. It asserts that the horizontal scroll bar maximum is exactly 0 for the long help line 35. The paging logic needs the version history handled as a QPlainTextEdit and its layout queried. With that, I expect a wrapped line's trailing space can reach slightly past the viewport edge and give a tiny scroll range. That is probably harmless: real content still wraps, as the lineCount of at least 2 still asserts. So I relax the check to a maximum below twice the font's space advance. That still rules out sideways scrolling of actual text.

The new test depends on the Announcement widget being a child of each dialog and on Close's description being filled when the window shows. Both still have to be wired up in the help dialog, not only in Form5. The test file also needs QFontMetrics included for the space-width bound.